When a batch run is interrupted by a stop signal, the "stopping: finishing the pictures in progress" notice always begins with a carriage return and an erase-line terminal escape. When no progress bar is being drawn, for example when stderr is redirected to a log file, that escape sequence ends up as junk in the output. The notice should clear the line only when a progress bar was shown, and be plain text otherwise.

Right now WaitForTheBatch prints the stopping notice as a single string that starts with "\r\033[K". That prefix exists only to wipe the progress bar, which RunMarkFiles draws on err only when showProgress is true. The caller already guards its own final line clear with showProgress, and the progress callback is guarded the same way. The stop notice is the one place that clears the line unconditionally, so with progress off the raw escape leaks into the output.

WaitForTheBatch has no access to showProgress, so I'm passing it in as a new bool parameter and updating the single call in RunMarkFiles. I'll split the print into two calls: the clear goes out only when showProgress is true, and the message text stays exactly as it is. I considered letting WaitForTheBatch check whether err is a terminal, but that would duplicate a decision the caller has already made and could disagree with it. A test should send a stop signal while a batch runs with progress disabled and check that stderr holds the plain notice with no "\r" or escape. With progress enabled, the clear should still come before the notice.